The link widens what it sends (escaping more control bytes) too easily. Widening should answer a line that damages data, but today it also happens when enquiries simply go unanswered because the line stalls or the peer stops reading, or when noise spoils an occasional frame. A burst of enquiries that piled up during such a stall is also taken as the peer asking again for our verdict. Widen only while the peer's frames keep arriving bad.

Today `count_enquiry` calls `widen_enquiries(rec->tries)` on every enquiry, and every `widen_unanswered` (2) tries widen a step. Nothing checks whether the line is actually damaging data. A stalled line carries nothing and still produces enquiries that go unanswered, so we widen for no reason. `take_enquiry` has a related fault. When the peer's enquiries queue up while we are not reading, each one calls `widen_verdict_asked`, so one stall looks like many lost verdicts.

The better evidence is the peer's own frames. If they keep failing the CRC in `handle_frame`, the damage is in the bytes. If they arrive good, or do not arrive at all, it is not. So `handle_frame` reports each frame through `widen_frame_heard`, bad when the length or CRC check fails and good otherwise. The widen side keeps a count of bad frames in a row. The unanswered-enquiry hook moves out of `count_enquiry` into `append_enquiry`, renamed `widen_unanswered` and fed `retransmit.backoff[rec->number]`. That is probably the channel's enquiry count since its last verdict, which is what the hook expects, but I need to confirm it is not something else. It widens every `widen_silent_enquiries` enquiries, and only once that many bad frames have come in a row. In `take_enquiry`, if the channel is already on `schedule.ack_queue`, the verdict is still owed, so the repeat enquiry does not call `widen_verdict_asked`. A NAK for a block that never arrived is still handled. The test should pin down three cases: a stall alone does not widen, one bad frame followed by a good one does not widen, and enough bad frames in a row plus enough enquiries do widen.